The criterion choices and the rows of the band-coverage table, meaning the band, its edges, its bandwidth and its settings count, are built only inside the desktop explorer's Qt code. The web page's explorer needs the same texts. Both front ends should show identical wording and formatting without each keeping its own copy.

Right now DesignExplorer::CreateBandsTab hard-codes the two criterion labels in a QStringList. FillCoverage builds the four coverage cells as QStrings. It formats "N м", the exact band edges joined by an en dash, the width through WorkbenchNumber or "—", and the settings count ("—", "1 (весь)" or the number). The new web binding on the explorer model has no way to reach this text. It would have to duplicate it and risk the two drifting apart.

So I am moving both into the tuning-plan module as plain std::string functions. CriterionNames returns the labels in TBandwidthCriterion's order, so an index still maps to the enum. TuningPlanCells returns a std::array of four strings for a row and takes the separator char. The header needs an include for array. The Qt side then loops over the names and wraps each cell with Utf8. A test should pin the cells down: a faulted row with no width and no settings gives "—" in both columns, one setting gives "1 (весь)", several give the plain count, the band reads "20 м", and the edges use the given separator.